The resampling benchmark sets our time beside the command-line peers (libvips, ImageMagick) using wall-clock time only. The peers are pinned to a single thread, but our resampling spreads large images over several threads. So each ours_per_<peer> ratio partly measures how many cores the machine has rather than how efficient the code is. I want the benchmark to also report processor time (user plus system, across all our threads) for us and for each peer, with the matching ratio. That gives a one-core comparison beside the wall-clock one, and the header comment should explain both.

Today PeerMilliseconds runs the peer command through bench::PeerTimes with five runs, picks the best, and subtracts the best run on the 60 x 40 small copy. It returns only net.wall in milliseconds, or -1.0 when the tool failed. RunBeside times our operation with steady_clock around each iteration and averages over st.iterations(). It then skips any peer whose milliseconds are below kNoiseMilliseconds. The -1 sentinel falls under that threshold, so failures are skipped as a side effect. The single ratio it records compares our multi-threaded wall time with a single-threaded peer's.

PeerTimes already gives back a bench::Times that carries both wall and cpu, so the peer side is cheap to extend. I will have PeerMilliseconds return a bench::Times: the failed value as-is on failure, otherwise wall and cpu each scaled to milliseconds. I could add a second function or an out-parameter, but returning the struct keeps one call per peer. That matters because each call runs the tool ten times.

On our side, per-iteration CPU timing is awkward because the worker threads' time has to be counted too. bench::OwnCpuSeconds probably reads the process's user plus system time, which covers all threads. So I take one reading before the benchmark loop and one after, and divide by the iteration count. That CPU figure also includes constructing and destroying each result PxImage, which the wall timer leaves out. I will note that in a comment rather than complicate the loop. Allocation is small next to resampling a photo. Anything else the process does while the loop runs would also be counted, but the process should be idle apart from our work.

With a struct, the skip condition has to check Failed() explicitly and then compare ms.wall against kNoiseMilliseconds. That keeps the existing rule of giving no counters to a peer with sub-millisecond net wall time, such as libvips nearest-neighbour. I filter only on wall time, so a peer either gets both counter pairs or neither. Its CPU figure could also be tiny or even slightly negative after the subtraction, and SetPeerCounters probably should be checked for how it handles a non-positive denominator.

The new counters follow the existing naming: <peer>_cpu_ms and ours_cpu_per_<peer>, both set through the same SetPeerCounters helper. An ours_cpu_ms counter goes next to ours_ms. The file's header comment needs rewriting so that it says the existing counters are wall-clock, explains why a processor-time ratio is added, and names the new counters. This matches how the Qt drawing benchmark now reports both kinds of time.

To check the result, I will run the benchmark on a multi-core machine. For large outputs, ours_cpu_ms should be at or above ours_ms. For single-threaded peers, <peer>_cpu_ms should be close to <peer>_ms. A peer that fails or sits under the noise threshold should still produce no counters at all.